Every statement the MariaDB order store runs is prepared, run and closed again each time, so each one costs two round trips to the server instead of one. Over a slow or remote link, long downloads and claim batches pay this on every call. Statements should stay prepared on their connection and be reused when the same SQL runs again. Results must not change: insert ids, affected rows, column names, and running a statement again from a row's callback must all behave as they do now. Recovery after a lost connection must keep working.

Today RunOnce, RunEachOnce and ReadRawOnce each call Prepare on mysql_, run the statement and let the Statement handle close it when the function returns. Nothing survives between calls, so the server sees a prepare and an execute for every statement, even when the SQL text is exactly what ran a moment ago. That extra round trip is the whole cost I want to remove.

I'll keep prepared handles on the connection in a map keyed by the SQL text. A Prepared call returns the cached handle or prepares and stores a new one, and a Done call runs after each use. To keep std::map and QSet out of the header, they go in a private Statements struct behind a unique_ptr. The header then only forward-declares st_mysql_stmt, and the constructor moves into the source file. The class comment should also say that statements stay prepared on the connection.

Reentrancy is the first trap. ReadRawOnce hands rows to a callback while the result is still being fetched, and that callback could run the same SQL. Reusing the handle then would wreck the outer fetch. So I track which SQL is running in a set. A second use of a running statement gets a fresh handle of its own, flagged by own, and Done closes that handle right away. The same concern shapes eviction. Statements that carry an IN list change with the number of values, and the claims code now builds such lists in batches, so the map could grow without bound. Once it holds kKeptStatements, 128 entries, I drop every statement that is not running. I do not drop the oldest one, because erasing a running statement would leave the outer caller with a dangling pointer. Clearing all idle statements at once is cruder than an LRU, but it is simple, and it costs only some re-prepares now and then.

After a good run, Done calls mysql_stmt_free_result so the next execute starts clean. After a failed run I erase the cached statement so it is prepared afresh next time, since a handle that errored may be in a bad state. Done also removes the SQL from the running set on every path except the one for an own handle. For that to hold, each early return in the three run functions after Prepared returns a statement has to pass through Done, and RunOnce now reads column names only when the fetch succeeded.

The handles belong to the MYSQL connection, so they must be closed before mysql_close and never used after a reconnect. A single CloseConnection clears the map and the running set, then closes the connection and nulls mysql_. The destructor, Open and the lost-transaction branch of Retrying all call it. This gives a retry after a reconnect an empty cache, so it prepares against the new connection.

Tests should pin down several behaviours. Running the same statement twice works and still reports the right last insert id and affected rows. An empty result still carries its column names. Running a statement again from inside a ReadRaw callback works, and the outer read finishes intact. A statement that fails once, for example on a constraint, succeeds on its next run. More than 128 distinct SQL texts, such as IN lists of growing size, run without error. Work still succeeds after the server drops the connection between transactions.